The Settings window has no working import/export tab. It stays empty even after the data store has opened, whether Settings was already open when the store became ready or is opened afterwards. Users need to bring data in and send it out from Settings. So once the store is open, the window should offer the real import and export page.

Today MyApp::showStoreState tells an existing SettingsWindow that the store is ready through setStoreReady(true), and openSettings does the same with setStoreReady(m_open) for a new window. Neither hands the window any content for its import/export tab. ImportExportView needs the ViewEnvironment, and only MyApp can build that, through environment(), once the store is open. So I give the settings window an ImportExportView through setImportExportTab in both places. In showStoreState that happens inside the m_settings && m_open branch, which needs braces now. In openSettings it happens when m_open is true. I build the view in the app rather than inside SettingsWindow so the window stays free of model wiring. showStoreState can probably run more than once while the store is open, so I should check whether setImportExportTab replaces and deletes the old widget or just stacks them up.

The tests should pin down both paths. After the store opens with Settings already showing, tabs()->widget(2) should be an ImportExportView. When Settings is opened after the store is ready, the same tab should hold one at once.